When the service's registry settings hold junk, such as wrong value types, unparsable text or out-of-range numbers, each setting should behave exactly as if it held its default. Today a connection entry stored with the wrong type is read as "GPRS" for the active profile, yet elsewhere it is probably seen as having no entry, so traffic may not be counted. Users with damaged settings should still get correct counting.

The constructor reads the active profile's entry with ReadText("connectionentry", "GPRS"), so an unreadable value, such as a DWORD where text belongs, falls back to "GPRS" for entry_name_. ProfileEntry, which ProfileKeyOf and the per-entry lookups use, reads the same value with an empty default. For the same damaged profile it therefore reports "no entry". The active profile then disagrees with itself, and traffic on the "GPRS" connection is probably not attributed to it.

Changing ProfileEntry's default to "GPRS" would be wrong, because every other profile that truly has no entry would then claim GPRS. That "empty when none" meaning matters for the other profiles. Instead I will remember which profile the settings came from in active_profile_, set in both the constructor and ReloadSettings. ProfileEntry will return entry_name_ only when the stored entry is empty and the profile is that active one. The header comment needs to say this.

The test fills the product key, profile 1 and the state keys with garbage: an out-of-range activeprofileid, text where DWORDs belong, an all-ones countingenabled, a malformed tariff and warning, and mistyped state descriptions. It checks that the entry is "GPRS", the payment day is 1, the tariff's fallback block_index is 3, the first warning is disabled, and lastTime is rounded down to the hour. Its last check is that 10 bytes sent on GPRS end up in "received" after a few ticks.